The matrix tests carry small one-off helpers and roundabout control flow that make them harder to read than they need to be. The inverse round-trip check goes through its own point-comparison helper, which is used only once. The random matrix generator picks a rotation kind with a switch that has empty cases and breaks. I want these tests to read plainly and to rely on the standard gtest assertions where those already say the same thing. The tolerance, the failure context and the random distribution of matrices must stay exactly as they are.

In the inverse test, the code builds a point round trip, `inv.TransformedPoint(m.TransformedPoint(p))`. It passes the result to `PointNear`, which checks X and Y against the same tolerance and prints both points when they differ. This is the only caller. gtest's `ASSERT_NEAR` already does a per-coordinate absolute-difference check and prints the values, so I will store the round-tripped point in a local and assert X and Y separately. Both use the tolerance `1e-13 * cond * scale`, and both stream `m` so the failing matrix still shows. One behavioural nuance: `PointNear` used `<=`, while `ASSERT_NEAR` also passes when the difference equals the bound, so the threshold is the same. The failure message changes from one point-pair line to per-axis reports, which I accept. With the helper gone, `Text(PMPoint)` may have no remaining users. That still needs a check so no dead overload is left behind.

In `FromParts`, the switch over `Int(0, 3)` has two meaningful cases and an empty default. An if/else-if on a named `kind` says the same thing. It is important that `Int(0, 3)` is drawn exactly once, before either branch, and that the draws inside each branch stay in the same order. Otherwise the random sequence would shift and every later generated matrix would differ. That could hide or introduce failures in seeded runs. In that order: `kind == 0` gives near-quarter turns with a tiny offset, `kind == 1` gives exact quarter turns, and other values keep the uniform rotation.

No new test is needed. The existing property tests should pass unchanged, and that is the check. Given the same seed, they should produce identical matrices before and after the change.